The X11 desktop test for the "A-D" letter group only checks the group's table and lxr35 after the program has quit. So it cannot tell whether a name typed into the group and committed with Return reaches disk while the program runs, or only when it shuts down. It should check both tables during the session as well as after exit. The test's clicks also seem unreliable: keys or a quick next click can overtake a click the window manager is still holding. Clicks should only count as done once the program has received them.

Right now `click` and `doubleClick` fake the motion and button events and then just flush. `settle` runs only at the start of `keys`. It deletes `_NET_FRAME_EXTENTS` on the probe window and sends a client message to the root. It then waits for the window manager to set four cardinals again. Since the window manager handles requests in order, that reply proves the held click has gone through. `settle` returns a bool, but `keys` ignores it.

Guarding only keys is not enough. The window manager holds a click so it can focus and raise, and anything sent meanwhile queues behind it. Worse, the held release takes the pointer position of any motion made in the meantime. If a second click follows at once, its motion moves the first click's release off the button, and that button never fires. So the wait belongs in every click. Both click helpers should end with `settle()` and no longer just `XFlush`, and `keys` can drop its own call. `settle` becomes void, because no caller uses the result. I'll rewrite the comment above it to explain why it is needed.

The main goal is the letter-group test. Today it reads the group table (ad.edb plus its -wal under quillarbor-temp) from a copy, but only after exit. It opens lxr35 directly, once, after all three sessions. That can't show whether Return commits the edit to disk at once. I'll generalise `groupNames` into `namesIn(table)`. It copies the table file and its "-wal" sibling, if present, into an inspect folder, opens the copy with the key, and reads 姓名 from each record. Working on a copy means the running program's files are never opened or left behind by the test. The function takes the table path, so the same code serves both ad.edb and lxr35.edb.

Inside each session, after pressing 按钮_ad and, in session 3, typing "lee" and pressing Return, I'll poll with `waitUntil` until three things hold. The group table must have been made anew, the group names must equal the expected list, and lxr35 must equal the expected contacts. All of this happens before `closeBox`. The same expectations are then checked again after exit.

The "made anew" check matters. In session 2, the previous session's ad.edb already sits on disk with the right names, so the poll could pass before the press ever ran. I'll record `last_write_time` before launch, using an error_code so a missing file (session 1) doesn't throw. The poll then requires the file to exist with a different time.

In session 3 the expected group's first name becomes "lee". The contacts list, starting as 张三, 邓丽, 阿强, Tom, 白云, 陈晨, 蔡明, 杜甫, gets "lee" in place of 阿强 at index 2. That list persists across sessions, which is why it lives outside the session loop. This also covers both the unprotected and the protected password runs, since everything sits inside the password loop. The standalone lxr35 check after the loop becomes redundant and goes away. The test's header comment should now say the typed name is in both tables as soon as Return commits it.